The bmpresize tool tests do not build or run on Windows. The tool test file includes POSIX headers unconditionally and relies on signals, closed standard streams and /dev/full. Its expected failure messages hard-code the POSIX wording "No such file or directory", and the helper that runs the tool goes through a shell. We want the tool's test suite to compile on Windows and run the checks that make sense there. Where the tool's messages depend on the platform, the tests should compare against that platform's text, so a Windows port of the tool can be verified.

Right now the tool test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h at the top. Some of its tests are POSIX by nature: starting the tool with descriptors 0–2 closed, interrupting it with Ctrl-C or a termination signal, help/version checks, and typing the GraphicsMagick conversion hints into a shell. The ExplainsEachFailure table expects "cannot open: No such file or directory" for a missing input and "cannot create: No such file or directory" for an output under a missing folder. It also has a /dev/full case for exit status 7. None of this holds on Windows, where the headers are absent and the system's error text differs.

I'll wrap the POSIX includes in #ifndef _WIN32. I'll also fence the blocks of POSIX-only tests: one block from the closed-descriptors test through HelpAndVersion, and one from the signal test to the end of ConversionHintsWorkWhenTyped. The /dev/full row of the case table goes behind the same guard. Rewriting those tests for Windows isn't worth it, because signals and closed standard handles have no close equivalent there.

I won't hard-code Windows strings for the two message cases. Instead I'll ask the runner what the system says. The runner header gains missing_file_text() and missing_folder_text(). On Windows they format ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and drop the trailing full stop and line break. Windows tells a missing file and a missing folder apart, so the missing-output-folder case needs its own function. POSIX presumably returns "No such file or directory" for both, though I still need to check the POSIX side of the runner. The Windows run_tool starts the tool with CreateProcessW and skips the shell, so it ignores `redirections` and `before`. That is one more reason the shell-based tests stay POSIX-only. start_tool gets guarded in the header as well.

Other test files need the same treatment. The batch tests swap mkdir for std::filesystem::create_directory and symlink for a hard link, and use missing_file_text() in their expected lines. What the tests must pin down is the exact "path: cannot open/create: <system text>" line and its exit status, 3 or 4, on each platform. The shared table should keep running everywhere.